The Wide View shows twelve bars of the chart being edited, but it gives no view of the music alongside them. The step editor can already show the song's waveform, toggled by a checkbox. When that checkbox is on, the Wide View should also show the music in a strip to the right of its bars, lined up so each bar's rows sit beside the audio they cover. This should follow the chart's tempo changes. The window should widen only while the strip is shown, and the strip should follow the same toggle live.

Right now WideView has a fixed area twips(2055) wide and twips(7035) tall. In refreshwideview it fills m_cells with each shown bar's notes on the 32-row grid and puts off-grid notes in m_offGrid. Nothing relates those rows to the audio. The editor already has a waveform toggle, reachable as editor->waveToggle(). I want the Wide View to reuse that checkbox instead of adding its own, so one switch controls both views.

I plan to give the view its own WaveStrip, built from editor->music(). It sits at x = twips(2055), outside the existing area, and is kWaveStripWidth (48) pixels wide. Its height covers all kShownBars bars. showWaveStrip sets the strip's visibility and calls setFixedSize to add or drop the 48 pixels, then refreshes. I connect it to the checkbox's toggled signal and call it once in the constructor, so a window opened while the checkbox is already on comes up wide. Bars can have tempo changes in the middle, so a plain linear pixel scale would drift. Instead, on each refresh I pass the strip one span per shown bar. Each span maps that bar's pixel range, starting twips(15 + kBarPitch*j), to the tick range from tickOf(first+j, 0) to tickOf(first+j+1, 0). With those I pass a TempoMap built from the timing of the current style and level slot. The strip then has to convert ticks to time itself.

I use isVisibleTo(this) rather than isVisible, so the layout still updates when the strip is on but the window is hidden. When the strip is off I skip that work. The refresh inside showWaveStrip then brings the layout up to date when it is switched back on. To test, I would check three things. Toggling the checkbox changes the window width by exactly 48 pixels. Scrolling or switching level updates the spans. A bar with a tempo change lines up the audio against its rows correctly.